After a first payment-terms copy has brought "Net 30" into the target, running the Replace All copy again leaves the target with only its own negative term, so "Net 30" is lost. Replace All should keep the target's negative term and still end with the base's terms in place.

The SetupRules test for payment terms (DPX_TRN_PAYMENTTERMS_100) first copies one chosen term. That gives the target "-3:Target own" and "1:Net 30" and logs one line. It then runs the copy again with mode 0, Replace All, and currently expects only "-3:Target own" to remain. That expectation accepts a wrong outcome. Replace All's removal pass clears every non-negative target row, including the term the base also has, and the target ends up without "Net 30". Rows the base also has should survive removal and be replaced by the write pass instead. Only rows the base lacks should go, and the target's own negative term stays as before.

The rule change itself is in the copy code, which I still need to look at. In this test I update the Replace All expectation to both rows. Once two rows come back, the query needs ORDER BY GroupNum so the order is fixed, as the earlier query in this test already does. I also rewrite the comment to describe the removal pass and its hand-off to the write pass. The test should pin down both sides: the negative target term is kept, and the shared term is present after Replace All rather than wiped.